The design sheet's tests check the tensioner position where a requested chain is tight only as a number near a hand-worked value, so they would not notice if the sheet showed it with the wrong rounding or layout. They also cover only two requested lengths, leave open whether the odd-chain caution goes away when the length choice goes back to 全長, and never check what a chain's span rows show in the free type. The tests should pin the exact text the sheet shows for each of these, so that changes to display or cautions cannot slip through unnoticed.

Today the tight-position test runs each request through the window, then reads the 張る位置 row with SheetValues and asserts that it has two cells. It parses the first cell with toDouble and compares it to a hand value within 0.013 mm, which allows for the search's 0.008 mm in Y plus 0.005 mm of display. That tells me the number is close. It does not tell me what the sheet shows. A change from two decimals to three, or a wrong rounding that stays under the tolerance, would pass unnoticed.

I want the row checked as text, the same way the other sheet rows are checked through the driver's "row" step: the value cell and then "NO 3 の Y". To write those strings I work from the hand values and the search's error. For 76.2 the search lands a little short, so the sheet shows 76.19. The 53.506 case shows as 53.5, which probably means the sheet drops trailing zeros. 93.971 shows as 93.97. Writing the exact strings pins both the search and the display. The comment needs to change too: it should give the hand values and the 0.008 mm margin, because otherwise 76.19 looks like a typo for 76.2. With the strings checked inline, the separate ASSERT_EQ on the size and the toDouble comparison are no longer needed.

Two cases are thin coverage, so I add a third request, 1054.1. It gives an odd chain as well, so it expects the kOdd caution. Its window search Y is about 91.2181, checked within the existing 0.01. This gives a second odd chain next to 1028.7, while 1041.4 stays the even case with an empty caution.

The loop already checks that a new drive clears 張る位置. I extend that step to set RadioGroup1 back to item 0, 全長. With that choice no length is requested, so no chain can be odd, and both the 注意 row and Label25 should be empty. This covers the edge where a caution from an earlier request could otherwise be left behind.

In the free-type test, the chain case currently checks only the wheel-rule row and buttons, the pitch-circle label and the wrap-angle caution. The header comment says a belt's spans have a deflection, and I extend it to say a chain's have none. The test should then check the span table for the chain: the 区間 header reads から, まで and 長さ (mm), and the span row is NO 1, NO 3, 91.33 with no deflection cell. I expect the "row" step compares the cells exactly, so an extra deflection column would fail it, but I still need to check that. The belt half of the test is unchanged.